Each place that saves a whole file writes it in its own way, and the mail's SaveToFile does too. Its failure message gives only the file name and never the cause. Saving should go through one shared whole-or-nothing path, so that every save behaves and reports errors the same way.

At the moment TKerboMail::SaveToFile builds the MIME message, returns if no name is given, and then writes fArqMIMe through its own QSaveFile: open, write, check that the byte count matches, and commit. Any failure throws a bare "Erro ao gravar o arquivo: " plus the name, with no system reason. The INI saver, the tessal generator, the certificate copy, the installation key and the PDF output each had their own copy of this same pattern, each with slightly different checks and messages. A shared GravarArquivoInteiro in KerboUtilArquivo.h now takes their place, so this file should call it too rather than keep a private variant.

The change is small. I include KerboUtilArquivo.h, drop QSaveFile, and pass AFileName and fArqMIMe to the shared writer. The mail file needs no owner-only permissions, so the two-argument form fits. The early return on an empty name stays as it is. The exception type and wording will now come from the shared writer, so any test that matches the old message text needs a look. A test should confirm that a successful save produces the exact MIME bytes. It should also confirm that saving into a missing folder throws and leaves no partial file behind.